The program's file layer assumes POSIX and is getting ready to work on Windows. Two things are missing. The docs for the "no room" error check do not say how it behaves there. Callers also have no way to get a temporary file's hidden ".tmp" name without creating the file, so they cannot build or test names on their own.

Right now the header declares is_no_room(code). Its comment covers a full file system or quota and a file passing the process's size limit. Creating a temporary file is one step: create_temporary_file() both makes up the ".<name>.<12 random hex digits>.tmp" name and opens the file. On Windows the disk-full and file-too-large errors arrive as the same errno values, so the comment should also name the file system's own size limit and note that. I am also pulling the naming out as temporary_file_name(name). The Windows creation path can then share it, and tests can check the format without touching disk. I am keeping the name format exactly as the comment on create_temporary_file already describes it.

I am also moving the sys/types.h include below the standard headers to match the include order used elsewhere. The new UTF-16 helpers in the text code probably serve the Windows file paths, and the subprocess docs now describe the Windows side. A test should pin down the name shape: a leading dot, then the name, a dot, twelve lowercase-or-digit hex characters, and ".tmp". It should also check that two calls differ.